Reinterpreting a float or double as its raw bits, and back, is written out by hand in several places across the project. The test host has its own float helpers, the exact-math code has its own double helpers, and the unit tests pull theirs from a test-only header in a testing namespace. The copies use different names and could drift apart. I want one shared set of bit helpers, and the SplitMix64 generator as well, that production code and every test use alike, so that the bit patterns being traced and compared always come from the same code.

Right now the test host defines its own file-local helpers near the top of its anonymous namespace. floatBits copies a float into a uint32_t with memcpy, and floatFromBits copies the other way. traceSamples uses floatBits to print each sample as eight hex digits. The dispatch trace line and the host callback trace line print the opt argument with it. The overrun check after process also uses it: it compares the slots past the frame count against kCanary, stopping at the first one that differs. The exact-math source has its own pair, fromBits and toBits, for doubles. The tests include a "bits.h" that holds bitsOf and doubleFromBits in levelscope::testing.

The cause is plain duplication. No code path is actually wrong. But the canary check and the trace hashes depend on exact bit patterns, so having three spellings of the same memcpy trick is a maintenance risk. A header under support/, in the levelscope namespace, can serve production and test code. That namespace matters because exact_math is production code, and it should not reach into a testing namespace.

In the host I remove the local definitions and include "support/bits.h". I bring in levelscope::bitsOf and levelscope::floatFromBits with using-declarations. Every floatBits call becomes bitsOf. This assumes the header provides an overload of bitsOf for float that returns uint32_t, next to the one for double that returns uint64_t. That is worth confirming. If float were promoted to the double overload, the "%08x" formats would receive a 64-bit value, and the comparison with kCanary would compare widened bits. Both would silently change the trace. floatFromBits has to keep its name, because code further down probably uses it for the canary fill. The exact-math file switches to doubleFromBits and bitsOf. The test files switch to the support/ paths, and Random and Rng derive from levelscope::SplitMix64.

Trace output must come out byte for byte identical. The golden FNV-1a hashes should not move, and exact-math results should keep the same bits. The existing golden and exhaustive tests already pin this down. I would also add a small check that bitsOf(float) is 32 bits wide, and that bits to float and back round-trips NaN payloads.